The circle figure's row computation is slower than it should be. When the SSE2 path works out each row's run and hole for several rings at once, it does the arithmetic two rings at a time but then spills everything to small arrays and finishes each ring in a scalar loop, with a per-ring branch on whether the hole applies. On large figures with many rings this is a hot path. I want the two-at-a-time path to write its results without that per-ring scalar step. The output has to stay exactly the same as the scalar path, holes and hole-less rings included.

Right now, inside the SSE2 block of the row computation in Rings, I compute the outer and inner half-widths for two rings, turn them into integer bounds with floors and ceils, and store four small int arrays. A loop over j then builds each RowRun as {first+1, last-1, 1, 0}. It overwrites holeFirst and holeLast only when holed[k+j] is set and fabs(dy) <= ib[k+j]. That loop is the cost: a round trip through memory, a char load, a double compare and a branch for every ring. The leftover tail already goes through run(k, cx, dy) and stays that way.

I want the whole result built in registers and written with two 16-byte stores, one per ring. The hole test needs to become a lane mask. Holed and ib are two separate arrays, and a char array is awkward to widen. So I will fold them into one per-ring double, holeReach. It holds ib when the ring has an inner ellipse (ia > 0 and ib > 0) and -1 otherwise. I push it in DrawCircleFigureFast next to holed. Since fabs(dy) is never negative, comparing |dy| <= holeReach with _mm_cmple_pd gives true exactly where the old condition did. That includes the boundary |dy| == ib, which stays holed because the test is still <=. A hole-less ring can never pass. The mask is 64 bits per lane, which matches one ring's pair of 32-bit hole bounds, so it can select between the interleaved hole pair and the default pair {1, 0}.

For the layout, I add and subtract one with integer ops on first and last. Then I interleave first/last with _mm_unpacklo_epi32 and likewise holeFirst/holeLast. The 64-bit unpacks give f0,l0,hf0,hl0 for the first ring and f1,l1,hf1,hl1 for the second. This relies on floors and ceils leaving the two results in the low two int lanes, which the old code already assumed when it read first[0] and first[1]. The blend is and/andnot/or instead of a blendv, so it stays within SSE2.

Writing straight into &out[k] treats RowRun as four consecutive ints: runFirst, runLast, holeFirst, holeLast, with no padding and no other members. The header holding RowRun needs a static_assert that its size is four ints, with a comment saying why. That way a later change to the struct breaks the build instead of the rows. The member order should still match the lane order; the size check alone does not guarantee that, so I need to confirm it when I read the struct. The stores are unaligned, since the out vector gives no 16-byte guarantee.

I keep holed, because other code may still read it; I need to check its uses before thinking about removing it. I considered a simpler fix that only drops the branch and keeps the scalar loop. It would still go through memory for every ring, so it misses the point of doing two rings per iteration.

A test should compare the SSE2 result with run() for every ring on every row. It should use ring counts that leave an odd tail, rings with no inner ellipse (ia or ib zero), and rows placed exactly at |dy| == ib and just beyond it. Rings whose outer ellipse is also out of reach on that row matter too, since there the max with zero makes the width zero. Hole-less rows must come out as holeFirst 1, holeLast 0, so hasHole stays false. Equal output on all of these shows that the new mask reproduces the old holed-and-distance test.